An SQLite driver opened with check_same_thread false is meant to be shareable between threads, but only some of its work is serialised today. Statements, link and transaction steps, close, the last SQL text and error, and the schema readers take the driver's lock. Much of the rest of the public surface does not, including the transaction state readers, acknowledgeLoss and steps on links handed out by getConnection. A close on one thread can therefore race with another thread's call. Every public operation of a shared driver, and every step on its links, should be serialised against close. Each operation should still give its normal answer.

Today the driver keeps a lock of its own when check_same_thread is false. The header comment names what it covers: a statement's step, commit and result gathering together, link and transaction steps, close, the last SQL text and error, and the schema readers that fill the caches. Anything outside that list runs unlocked. Examples are the transaction state readers on TransactionInterface (transTimes, isTransactionBegin, transactionXId, inTransaction) and acknowledgeLoss. Those are non-virtual and read plain fields, so a driver cannot wrap them. Links returned by getConnection are SqliteLink objects with no lock at all. Yet a link reaches the connection's statement cache and the driver's last SQL text, and a caller may use it on any thread, even after the driver is gone.

Patching each call site one by one will go wrong whenever someone adds an operation to the base. I would rather have create() return a distinct subclass, SharedSqlite_Link, when check_same_thread is false. It overrides every public operation to run under a recursive mutex. The mutex is recursive because operations call each other, for example query reaching the schema readers. With the check on, create() keeps returning a plain Sqlite_Link that takes no lock and never tests for one. That means dropping final from Sqlite_Link. Links need the same treatment: SqliteLink also loses final, and a SharedSqliteLink wraps close, begin, commit, rollback and run in the lock. The lock has to outlive the driver, because a link can, so it should hold the mutex through a shared_ptr that both driver and links copy.

The transaction state readers and acknowledgeLoss must become virtual so the shared driver can lock them. transactionXId then returns a Value by copy instead of a reference, since a reference handed out under the lock is useless once the lock is released. There is a trap here. runStatement and handleStatementFailure call inTransaction() while already under the lock. If they dispatch virtually they only re-enter the recursive mutex, which works but adds cost, so I will qualify those calls as TransactionInterface::inTransaction. I also want to update the thread notes in the base, schema and transaction headers. They should say that the shared driver overrides everything and that an operation added to the base must be added to the override as well.

Edge cases matter mostly around close. A link handed out before a close may be closed by the other thread before the caller uses it. Its run then fails with "the SQLite link is closed", which is an acceptable answer. Nothing else should fail, because a close never lands inside another locked operation. Transactions that start and commit, or that nest two levels and roll back twice, must be able to see a close only between operations, never in the middle.

The test opens app.db with check_same_thread false and builds a table of every public operation, each with its expected answer. For each entry it runs the operation 400 times on the main thread while a second thread calls close 400 times. A latch releases both threads together so they overlap. It checks that no answer is unusual, that no exception is raised, and that the driver's last error stays empty.

The test captures only standard output, through a new test::captureOut helper, so a sanitizer report on standard error still shows. Under ThreadSanitizer, which is in the tsan preset, any unlocked step shows up as a race. AddressSanitizer should catch heap damage from a link freed under another thread. The operation names go into the failure messages so a miss points straight at the unlocked method.